Saving a file from the different choosers gives different names for the same typed name. The old-style preset browser swaps the name's last dotted part for the extension, so "Bass.v2" is saved as "Bass" plus the extension and part of the name is lost. Pattern saves in the editor keep an extension typed in upper case, so the preset folder's scan, which minds letter case, may not find the file again. Every save should follow one rule: keep the whole typed name and end it in the lower-case extension.

Right now each caller that opens a save chooser hands FileChooserPolicy a fileToWrite lambda, and each lambda uses its own helper. PresetSaveFlow::withPresetExtension appends the lower-cased extension and drops a trailing copy typed in any letter case. The editor's helper leaves the file alone if it already ends in the extension, letter case aside, and otherwise appends it. OldStylePresetBrowserWindow::withExtension calls withFileExtension, which replaces whatever follows the name's last dot. These three rules disagree on "Bass.v2", on ".hidden" and on "Bass" with an upper-case extension.

I'll give that rule a single home as a static FileChooserPolicy::withExtension, using the PresetSaveFlow version. It returns the file unchanged when the extension is empty or the file is empty, and otherwise appends the lower-case extension to the full name, first dropping a trailing copy typed in any letter case. I'll replace the fileToWrite function in the request with a plain savedExtension string and have handedFile apply withExtension whenever saving is true. Then no caller can bring in its own rule again, and the three lambdas and both local helpers can go. PresetSaveFlow::fileChosen still needs to know whether the name changed. Instead of the out-parameter I'll compare full paths, so a case-only fix also counts as a change. The class comment should say that the editor asks about overwriting when the written name differs from the typed one, and that lower-casing the extension now makes it differ too.

Tests should cover the cases in a table, run through every chooser: a plain name, a dotted name such as "Bass.v2", "v1.2" inside a name, another save's extension, a leading-dot name, the extension typed in lower and in upper case, and the extension followed by ".txt". They should also check that an existing target file is replaced only after a yes, and that the chooser stays open after a no.